An API error currently only refers to its code text rather than keeping its own copy, on the assumption that codes are always program constants. Codes built at runtime, such as those from admission refusals, break that assumption and can leave the error pointing at freed text. Errors should keep their own code.

Today ApiError keeps `code` as a std::string_view, with a comment claiming it is always a program constant. The bad_request and conflict factories take a view too. Nothing enforces that claim. error_response accepts any std::string_view and copies it straight into the struct. Some callers pass `refusal.code` from admission, which is probably not a literal. If an ApiError ever outlives its source string, its body would read freed memory. I could audit every caller instead, but that is fragile, so I am making `code` an owning std::string.

The factories will take std::string by value and move it in, so string literals still work unchanged. error_response has to build the std::string explicitly, because a view does not convert implicitly. Other places that brace-initialise ApiError with a view probably need the same fix, and I still need to check them. A test should build an ApiError from a temporary string, let that string go, and check that the JSON body still carries the code.